Clearing a tree view that holds thousands of nodes, as when a big set's files close, is slow. Each node leaves the widget separately, and the cost grows with which row is current or scrolled into view. Closing a large set should take about as long regardless of where the view was.

Today TTreeNodes::Clear sets FClearing and deletes the roots one at a time. Each TTreeNode destructor forgets itself, removes itself from its siblings, clears kNodeRole on its QTreeWidgetItem and deletes that item. Every item deletion is a separate row removal in the view's model, and the view probably redoes its row and index bookkeeping each time, with more work when the current row is near the end. The fix is to call QTreeWidget::clear() once at the start of Clear, so the model resets once, and then let the node objects go. Each destructor must then skip touching FItem when FTree->FClearing is set, because the item is already gone.

The node-side bookkeeping of Forget and removal from siblings still runs. The early return comes after that bookkeeping, so it is unaffected. A single Delete outside Clear keeps the old per-item path. I need to check that the reset does not fire OnChange through the current-item signal while FClearing is set. The test should show three thousand expanded children, with either the root or the last child selected. It should then check that clearing gives zero rowsAboutToBeRemoved, exactly one modelAboutToBeReset, no OnChange, no first node and no top-level items.